Several sources, this test file among them, break the formatting rules the rest of the code follows. Some lines run past the column limit. Others are split where the formatter would join them. Bring these files into line with the configured formatter so format checks pass and later diffs show only real changes, with behaviour unchanged.

In this test file the fake host's RunCommand override is a one-liner. With its Record call inside, it goes past the width the formatter enforces. The FakeStreamingProvider's GetStreamingResponse signature has the opposite problem: its last two parameters, onUpdate and the unnamed CancellationToken, sit on separate lines even though they fit together on one continuation line. Both look like hand edits the formatter was never run over. I'll give RunCommand a braced body over three lines, matching how ReplaceInFile and CreateFile are already laid out. I'll join the two trailing parameters, keeping the alignment under the opening parenthesis.

It is whitespace only. The signatures, override markers and recorded strings stay the same, so no test changes meaning. The same reflow is probably needed in the companion sources, such as the Record helper and the long test assertions, which the formatter will wrap. The check that matters is that the formatter reports no diff on these files and the existing tests still pass untouched.